When a function's last instruction is a likely branch, the generated code ends right after the skip label with nothing to stop it. Control can fall off the end of the emitted function. The generator should report that execution ran past the end of function f at its end address, then return, so the failure is visible and does not continue silently.

In the likely-branch driver test, the final sequence is "goto skip_1", "label skip_1", and then "end". Nothing is emitted between that label and the end of the function. Once the second likely branch falls through and its delay slot is skipped, there is no more code in f, so the generated function can just drop off its end. The fix is for the driver to notice when the final instruction can fall through. At that point it emits a ran-off-end report carrying the function name and the address just past the last instruction, here 80001014, and then calls the ordinary emit_return.

The recording generator gets an emit_ran_off_end that records "ran_off <name> <vram>" with the address as eight hex digits. The test then expects "ran_off f 80001014" followed by "return" before "end". Reusing emit_return instead of inventing a separate terminator keeps every backend's return path the same. Other generator backends probably need the new hook as well. Functions that already end in an unconditional return or jump should not get this extra tail, and a test should probably cover that case too.